The holiday table loaders (parseHolidayData, loadHolidayData, loadBundledHolidayData) report failure through an optional return plus an error out-parameter that defaults to null. A caller can forget to pass it, check the optional, and be left with no explanation. This is the case for at least one place that loads the bundled data. Tests have to declare an error variable, pass its address, and then assert on two separate things. The loaders should return the value or the error together in one result, so that a failure always carries its explanation. Callers and the holiday table tests need to follow the new form.

Right now every holiday loader returns std::optional<HolidayData> and takes an fnd::Error* that defaults to nullptr. Inside, helpers like readTable and readFile call fnd::setError and then return std::nullopt. That means every failure site is two statements, and the error is silently dropped whenever a caller leaves the pointer out. The header promises detailed messages: the malformed cases name the file and line. Those messages only survive if each caller remembers to collect them. One caller, the function that gathers the shipped holidays, already calls loadBundledHolidayData with no argument.

I'm switching the three public functions and the internal readTable and readFile to return fnd::Result<T>. The header will include the foundation Result header instead of the Error one. Failure sites become a single return of the fnd::Error, built by malformed() or constructed directly, and success returns the value. I could have kept the optional and made the error pointer mandatory, but that still separates the value from its reason and keeps the two-statement pattern at every failure site.

Callers have to change too. The holidaystore tool's run() should read table.error() for its message. The shipped-holidays helper should hold a Result, though its truthiness check and arrow access can probably stay as they are. In the tests, the SetUpTestSuite fixtures move the value out of the loaded result into their std::optional member. I'll use testsupport::succeeded and testsupport::failureOf from a test support header so that assertions print the error when they fail. While I'm in the test file I'll also regroup the includes so the header under test comes first and the rest are sorted.

The tests should keep pinning down the same behaviour through the new shape. A valid pair of tables parses, whatever the column order. Each malformed case fails with kHolidayDataErrorDomain, and its message contains the expected fragment naming the line. A missing folder fails with a message that mentions groups.tsv. failureOf should make it a test failure when a bad table unexpectedly succeeds, which replaces the old EXPECT_FALSE on has_value. I still need to check how failureOf behaves in that case before relying on it.